`bootstrap update` always moves the application to whatever image the registry has as latest. There is no way to update to a specific tag, so the only ways to pin or step to a release are a full install or a bundle. The command should accept a version, the same way install does, and use it on compose, in-place and swarm deployments alike. It should refuse a version alongside a bundle, since a bundle already carries its own. When an update is interrupted partway, the error should give the operation's own account of how far it got, instead of only the generic advice to rerun install.

Right now `update_options` registers `--in-place`, rollback, bundle, dry-run, settle and jobs options, but no version. `update` calls `product.update_on_swarm()`, `product.update_in_place()` and `product.update()` with nothing to say which tag to use. On the swarm side, `update_on_swarm` builds its working copy with `with_version(std::nullopt, registry)`, so the target is always the registry's current image. `LumadexInstaller::update` already takes an image load and an optional version, and `install_on_swarm` already takes a version. The missing piece is the command-line plumbing, plus giving `update_on_swarm` a version parameter that defaults to nullopt. Its existing callers stay as they are.

I'll add `--version` to the update command and run it through the `image_tag()` check. I'll pass `in.version` into all three paths, with `nullptr` for the image load where none applies. `update_in_place` probably needs a look to confirm it takes a version in that position. `--version` must exclude `--bundle`, because a bundle brings its own images and version. The exclusion can only be declared after `bundle_option` has registered `--bundle`, so it goes after that call. I could instead reject the pair inside `update`, but declaring it on the parser gives the usual CLI error and help text for free.

Second, the install path now throws `installer::Unfinished` when an interrupt lands during `compose_up`, carrying the steps done and the total. Inside the interrupted branch, `report_failure` always appends "what it finished stays: run 'bootstrap install' to finish" for install and update. When the exception is an `Unfinished`, I'll append its own `what()` instead, and keep the old hint for every other exception.

Tests should pin down four things. `--version` together with `--bundle` is rejected at parse time. A malformed tag is refused. The given version reaches each of the swarm, in-place and plain update paths. An interrupted update whose exception is `Unfinished` reports that message and not the generic hint.